The program's message-box helper cannot say which button Enter should press, so every box takes Qt's own default, where Yes comes before No. A caller asking something risky cannot make the cautious answer the default. Callers need to choose the default button. Tests that answer boxes without a window should see that choice too.

Today ShowMessage builds a MessageRequest from text, icon, buttons and the resolved title. It hands that to an installed handler, or to showRealBox, which builds a QMessageBox, labels its buttons and runs exec(). Nothing sets a default button, so Qt's choice stands. The request is what test handlers receive, so I put the default button in the request rather than passing it only to showRealBox. That way a test can check which default a caller asked for. I add a trailing ShowMessage parameter, defaulting to NoButton, after parent. Existing calls stay valid and keep their current behaviour.

In showRealBox I call setDefaultButton only when the request names something other than NoButton, which leaves Qt's ordering alone for everyone else. The header needs the new MessageRequest field, also defaulting to NoButton, and a matching declaration. Callers that want the cautious default probably still need to be found and updated. A test should install a handler and check that the default reaches the request, and that it stays NoButton when the caller gives none.